Whether a code in LastKeyCode or KeyClass means "a result is shown" is decided by a hand-kept list of result codes. The list goes stale when a calculator family adds or renames its result code. The answer should instead follow the registered calculator rows, plus the keypad's "=".

Today a free function IsResultState hard-codes the answer: Code::Equals, the range LengthResult through PanellingResult, and the single codes for parquet, electrical, converter and polygon. Every family's row already carries its resultCode, so that list repeats what the registry knows. Once families such as electrical and converters take their codes from their own namespace constants, the list can drift out of step. I'll have CalculatorRegistry::Derive collect each row's resultCode, skipping Code::None, and sort and dedupe them into resultCodes_. IsResultState then becomes a registry member that accepts Equals or does a binary_search. I'm not keeping the range check, because it only works while the codes happen to be contiguous.

I need to clear resultCodes_ in Derive so that deriving a second time does not stack duplicates. Rows that share a code are fine after unique. Callers of the old free function have to move to the registry, probably through a forwarding method on the form. In the test, every non-keypad row's code should be a result state and not Equals. It should also not collide with any code the keypad leaves, or a keypad key would read as a finished result.